Two places in the SVG reader scan an element's content for its next child with near-identical loops. Both find the next tag, stop at the closing tag, skip comments and processing instructions, and read a start tag. They differ only in whether CDATA sections are skipped. The stroke-linecap and stroke-linejoin parsers also repeat the same three-way keyword chain. These copies can drift apart, so a fix made in one place may be missed in the other. The scanning and keyword matching should each live in one place, and parsing behaviour should stay the same.

SkipElement and ReadChildren each loop the same way. They find the next '<' from at_ and fail if there is none. On "</" they return whatever ReadEndTag(name) gives. They skip "<!--" and "<?" through SkipMarkup, then read a start tag into a name, attributes and an empty flag. SkipElement also skips "<![CDATA[" through SkipPast("]]>"). ReadChildren does not, so there a CDATA section falls through to ReadStartTag. After the start tag, SkipElement rejects style children and recurses. ReadChildren checks depth against kMaxDepth and calls ReadElement. Only the scan differs in a small way, and I want to keep that difference exactly.

I'll pull the scan into a private member, NextChild. It takes the parent name and a flag for whether CDATA is skipped, and fills the child name, attributes and empty flag through references. It returns a three-state enum: kChild when a start tag has been read, kEnd when the parent's end tag has been consumed, and kError otherwise. Each caller then reduces to one rule: if the result isn't kChild, return whether it was kEnd. That matches the old results, where a missing '<', a failed SkipPast or SkipMarkup, or a bad start tag all returned false, and an end tag returned what ReadEndTag gave. ReadChildren passes false for CDATA, so it stays as strict as before. SkipElement passes true. I considered a callback per child, or one function carrying both bodies behind a flag. Both would mix the style-sheet rejection and ReadElement dispatch into the scanner. Returning a state keeps the decisions that differ in the callers.

There are ordering details to hold. In ReadChildren the depth check still runs after the start tag is read, as it did before. The old code declared `empty` inside the loop and reset it to false each time. Now it is hoisted and passed by reference. That should be harmless if ReadStartTag always assigns it on success, which probably holds, but I'll confirm it. Otherwise a self-closing child could leave `empty` true for the next sibling. The attributes vector was already reused across iterations, so nothing changes there. The comment about text between elements moves into the helper.

For the keywords, I'll add a small Keyword function that returns the index of a value in a three-word table, or -1. stroke-linecap uses {"butt", "round", "square"} and stroke-linejoin uses {"miter", "round", "bevel"}. The index is cast straight to SvgShape::Cap or SvgShape::Join. That is only correct if the enumerators are declared in that order with values 0, 1 and 2. I still need to check this against the SvgShape declaration, since it is a silent dependency.

One behaviour shifts a little. For an unknown value the old code left style.cap or style.join untouched and returned false. The new code clamps -1 to 0, stores butt or miter, and still returns false. Per SetProperty's contract, false means the page is left to librsvg, so the stored value probably never reaches a drawing. I'll still check that no caller keeps using the Style after a false return. The clamp is there so the cast never sees -1.

Tests should cover several cases. CDATA inside a skipped element such as defs or metadata must be passed over, while CDATA directly among drawn children must still fail as before. Comments and processing instructions between children should be skipped in both paths. A mismatched end tag and truncated input should fail. Self-closing children followed by non-empty siblings should parse correctly, which catches any stale `empty` flag. A style element nested in a skipped subtree should still hand off. Finally, each cap and join keyword should map to its enumerator, and an unrecognised keyword should return false.